The helper that gives a direction's components along a box's axes, and the box's reach along it, takes the box's axes as a separate argument, although the box already carries them. A caller can pass axes that do not belong to the box, and the one caller shown passes boxA together with boxA.axes. The wanted helper reads the axes from the box itself. In addition, the comment on the box edge-axis search states the cross-product components confusingly and should be reworded, and the file header should mention the box tests.

Today alongAxes takes a HullBox, a separate three-element axes array, a direction, and an output array. For each of the three axes it stores the direction's component in along[j] and adds halfExtents[j] times the absolute value of that component to the reach. Only box.halfExtents is read from the box. The axes come from the other argument, so the extents and the axes can belong to different boxes without anything noticing. In searchBoxAgainstEdges the call passes boxA with boxA.axes, so that argument is redundant. The fix is to drop the axes parameter and use box.axes[j] directly. Any other callers in the file still need a look: each one has to be passed only the box. If any of them deliberately passes different axes, such as axes expressed in the other box's frame, dropping the parameter would change its result, and I have to confirm that none does.

The comment on searchBoxEdges says n is "(0, -t2, t1) turned to start at a_k". That phrasing is hard to follow. What it means is that n has no component along a_k, and its components along the next two axes are -t2 and t1, where t1 and t2 are b_m's components along those two axes. I'll state it that way and keep the reference to Ericson's box test, section 4.4.1. I'll also keep the claim of nine axes instead of 144 edge pairs, and that no corner is visited. The file's opening comment should add that boxes are handled by their three face directions and three edge directions.

Behaviour should not change. Existing tests of box-versus-hull and box-versus-box separation should pass unchanged. A focused test could check that alongAxes on a rotated box gives the same components and reach as computing them by hand from the box's own axes.